The GUI tests for the main window reach straight into its generated form through `w->ui()` to get at the timer, the category tree, buttons and actions. That ties every test to the form's internals and keeps the main window exposing its UI object only for tests. The tests should instead reach these widgets the way a user-facing harness would, by their object names. They should keep driving the same controls as today, with no change in what they check.

Today this fixture stops the refresh timer with `w->ui().Timer1->stop()` and takes the tree's model from `w->ui().tvwMain`. It drives selection through that same tree and triggers deletion with `w->ui().DeleteItem1->trigger()`. It already looks up `edtPayout` and `btnSave` with `findChild`, so half the file uses object names and half uses the generated form. The goal is to stop the tests from needing `ui()` at all. A small shared helper does this: `Child<T>(w, "name")`, pulled in from a support header, fetches a child by type and object name. Writing raw `findChild` plus a null check at every call site would repeat itself, and a missing child would fail less clearly. The helper can probably hold that check in one place.

The same rewrite has to happen in every test file that touches `ui()`. The sibling fixtures use it for the timer, the tree, `btnAddCategory`/`btnAddItem` and the delete actions. One of them also assigns the CSV chooser members directly, so TfrmMain probably needs setter methods for those as well. Type choice matters: `tvwMain` is looked up as `TCategoryTree`, because a signal spy elsewhere connects to `TCategoryTree::currentNodeChanged`. The timer is a `QTimer` and the menu entries are `QAction`s. The timer must still be stopped before `show()`, or it could fire in the middle of a test. No new test is needed. The existing suites passing unchanged is the check that each name still resolves to the same widget.